The DMR topic model's Python binding hand-writes its own handling for arguments that the other Gibbs-family models share: the required topic count, the keyword-only `sampler` and `num_threads`, and the eight per-call `fit()` options (`iters`, `num_samples`, `sample_interval` and the rest). Each copy restates the same rules and defaults, so a fix made in one class can silently miss DMR. I want DMR to use the shared definitions for these arguments, so the rules live in one place. Users should see no change in names, defaults, error messages or reported settings.

Today the DMR constructor table spells out three rows as inline `custom<DmrSettings>` lambdas. `num_topics` is converted with `to_i64` and checked by `error::require_count`. `sampler` stores its text in `requested_sampler` and reports `sampler_name()`. `num_threads` clamps 0 up to 1 with `std::max<uint64_t>`. `dmr_fit` then fills `DmrFitOptions` field by field with `to_u64`, `to_bool` and `to_f64`, and `DmrFitOptions` repeats the defaults 1000, 5, 25, 50, true, 25, 0.0 and 10. None of this is DMR-specific. It is copy-paste, and the defaults in particular can drift apart between classes.

The shared params header now provides `required_count`, `worker_count` and `sampler_choice`. They wrap `custom` with the same read and report behaviour, so each DMR row becomes a one-liner, the two count rows over a member pointer. The count check now goes through `checks::require_count`. I should confirm that it raises the same "{name} must be >= 1, got {n}" error the DMR binding gave before. `DmrSettings::num_topics` and `num_threads` must be `uint64_t` for the member-pointer templates to bind, which I still need to check. `sampler_choice` relies on `requested_sampler` and `sampler_name()`, which DMR already has.

For `fit()`, `DmrFitOptions` now derives from `gibbs::FitOptions` and keeps only `workers`. Rather than copying the eight fields one by one, I assign a shared `fit_options(...)` result into the base subobject through `static_cast<gibbs::FitOptions&>(o)`. This deliberately slices, so `workers` keeps its default and is set later from `num_threads`, as before. I need to make sure `fit_options` converts each handle with the same argument name and converter that the old lines used, so conversion errors still name the right argument. The later `ensure_finite_nonneg("convergence_tol", ...)` check stays where it is.

Tests should pin several things. `num_topics=0` is refused before any later argument is converted. `num_threads=0` reports as 1. `sampler` round-trips through the settings report. Calling `fit()` with no options behaves as before, and a bad `iters` type produces an error naming `iters`. The `num_samples >= 1` rule now lives only in a comment on `DmrFitOptions`, so I should confirm it is still enforced somewhere.